The thresholds file can now carry per-host entries, with host patterns like web* or db0[1-4], but `check-thresholds` cannot show the result. It prints one row per probe and argument. It gives no host and no line number, so a file with several entries for the same probe reads as ambiguous. There is also no way to ask which threshold a particular host's series get, or which line of the file gives it. I want the output to show each entry's host and line. I also want to ask by host, optionally narrowed to a probe and an argument, and see the entry in force with its source. People writing per-host files need this to confirm the file does what they meant.

Today the command loads the file and walks `thresholds.entries()`, a map keyed by (probe, arg). For each key it asks `FromFile` whether the file gave the entry, and prints `file` or `default`. That model no longer fits the `Thresholds` class. Entries are now `Entry` records holding a host pattern, probe, argument, threshold and the line that gave them, with 0 meaning built in. `entries()` returns a vector of pointers, most specific first within each probe, and `Find(host, probe, arg)` picks the winner for one series. The map and `FromFile` are gone, so this code has to be rewritten anyway.

Without a host, the natural output is every entry, now with a `line` column after `source` and a `host` column at the end. A built-in entry writes `default` followed by an empty line field, so the columns stay aligned. A `--probe` option filters this listing, which is cheap and useful once a file holds many host-specific rows. The stderr summary keeps its shape. It counts file entries as those with `line != 0` and counts all entries as in force.

The harder part is `--host`. I could re-implement the precedence rule here by filtering entries that match the host and sorting. But `Find` already encodes the rule: host specificity through `PatternSpecificity`, then argument over no argument, then file before built-in, then earlier line. Duplicating it would let the two drift apart. Instead, for the chosen host I collect the distinct (probe, arg) pairs the entries name, narrowed by `--probe` if given, and ask `Find` for each. A `std::set` removes duplicates and gives a stable order. If `Find` returns nothing, I print no row.

For the printed argument I use the one asked, not `e->arg`. When an argument-less entry wins for a specific argument, the row should still say which argument was asked about. The host column then shows the pattern that won, and the line shows where it came from. `--arg` narrows the question to one pair. It only makes sense with both `--host` and `--probe`, so I reject it otherwise with a `UsageError` before loading anything. With `--arg` the asked set becomes just that pair. That means an argument no entry names still resolves to the probe-wide entry, which is exactly the question a user has about a real series.

The footer should state the precedence the way the header comment of the thresholds code does: a host name over a pattern, more fixed characters over fewer, an entry with the argument over one without, then the earlier line. It should also say what `source` and `line` mean. The help text for each option should say what it narrows. The `<set>` include is needed.

Tests should pin down the following:
- The new header columns.
- A default row ending in `default,,*` and a file row carrying `file,` plus its line number.
- With overlapping entries for the same probe, `--host` picks the name over a pattern and the longer pattern over the shorter one.
- An entry naming the argument wins over one without.
- `--arg` without `--host` or `--probe` exits with a usage error.
- `--arg` for an unnamed argument falls back to the probe-wide entry.
- The stderr count still counts only the file's entries.